In the fifth mini-game level, the graph scene shows its numbered node tiles floating around a circle with nothing joining them. Players can't see which nodes are neighbours. The scene should draw the graph's edges under the tiles, so the connections are visible and the puzzle reads as a graph.

AddGraph builds scene 3 and places the graph game object at GRAPH_X, GRAPH_Y. The game object carries the tiles, but nothing draws the edges. The tile positions follow from GRAPH_RADIUS, so a flat picture generated offline can match them. I am adding a lines texture to the games5 picture writer. It joins each node to its two neighbours on the circle and to the node opposite, and it covers 2 × (GRAPH_RADIUS + GRAPH_TILE) across. In AddGraph I place that picture at the same centre and size, at GAME_Z + 5.0f. That way it draws under the tiles, assuming a higher Z sits further back, which I still need to check against how the builder orders depth.

A static picture is simpler than meshing lines in code the way the rings are built. The edges never change either. The main risk is getting the texel scale or the rotation wrong, so the lines miss the tile centres. The opposite-node chord only makes sense for an even NODES. A test should check that the picture file is written, and that a line endpoint lands on each tile's centre, using the same angle convention as the game's node layout. That convention needs to be confirmed.